When a skin control redraws outside a paint cycle, it borrows a window drawing context by hand and has to remember to release it. The borrowed context should be released automatically on every exit, the same way the rest of the skin code is moving to handle device contexts.

Today, when SkinControl::Redraw has no context->currentDC, it calls plat::GetDC on context->window. It then selects NormalFont if there is one, sets transparent background mode, calls Draw, and finally calls plat::ReleaseDC by hand. Nothing guards that pairing. If Draw ever throws, or someone later adds an early return, the context leaks. Other files are replacing the same GetDC/ReleaseDC pattern with the scoped WindowDC from platform/scoped_gdi.h, so this spot should match them.

I'll build a const WindowDC on context->window and pass dc.Get() to SelectObject, SetBkMode and Draw. The context is then released when the else block ends. The popup code also restores the previous font through ObjectSelection. I'm not adding that here, because the old code never restored the font before releasing. Keeping it out leaves behaviour the same apart from the release mechanism. A test should check that Redraw still draws with NormalFont and transparent mode, and that every borrowed context is released, including when NormalFont is null.